Slicing a very large image into 4096 pieces always goes through ImageMagick, even when the user has chosen the vips pixel engine. An image whose pixels exceed the memory and disk limits in the large-image options is not checked before slicing starts, so it fails only after work has begun. Large images should be sliced with the chosen engine and use the configured worker count. An image that cannot fit should be refused before anything is written, with a message giving its size and the memory it needs. Short edge pieces must still end up padded with the background, and padded only once.

Today SliceLargeImage reads LargeImageSettings, claims the piece folder and calls slicePieces. It passes only the RAM limit, disk limit, piece format and resume flag. It then hands off to PieceWorldFiles. That function plans the world files from the source, records the padded piece names and calls placePieces with large.background so that short pieces are padded. It then points the tiles and KML folders at the piece folder and scans it for the 4096 run. The slicer never learns the engine, the job count or the background, so the vips engine is never used for slicing. Nothing compares the image's size with the limits first.

The slicer side is gaining a band-by-band vips path. It writes each piece already padded to 4096 with the background. It also gains sliceRefusal, which works out whether the width and height fit within the limits. For vips that means one band of 4096 lines against the memory limit. For ImageMagick it means the whole image against memory plus map plus disk. This file has to feed those two pieces properly. A small sliceSettings helper builds the full SliceSettings from the options and AppState: RAM, disk, format, resume, engine, jobs and background. Both the slicer and the refusal check then see the same figures.

For the refusal I add refuseOversizedImage. It asks sliceRefusal about the width and height, and if there is a refusal it shows it in a message box under kAppTitle and notes Ending::Failed. SliceLargeImage calls it after its existing early checks and before claimFolder. That matters because the message promises "Nothing was written", so the folder must not be claimed or touched yet. I keep it outside the anonymous namespace so other entry points can refuse in the same way. It probably needs a declaration in the header, which I still have to check.

Padding is the subtle part. When vips wrote the pieces they are already 4096 square with the background. Padding them again in placePieces would be wasted work at best. I would rather not duplicate the whole placement body for the vips case. Instead I move it into placeSlicedPieces with a `padded` flag. When the flag is set it passes std::nullopt as the background to placePieces, and otherwise it passes large.background. I need to check that placePieces takes the background as a std::optional and treats nullopt as leaving the pieces alone. If it does not yet, its signature changes too.

PieceWorldFiles remains a public entry point, probably used where pieces come from elsewhere, so it calls placeSlicedPieces with false and keeps padding as before. SliceLargeImage passes true only when app.engine is Vips. The ImageMagick path still relies on placePieces to pad. The rest of placement stays the same: clearing and then filling paddedPieceNames, setting root4096, setting sizeClass to None, and failing the run when the scan fails.

Tests should pin down two things. First, a vips slice of a 5000 by 300 image gives a 4096 by 4096 second piece. Its real pixels keep their colour up to the image edge, and everything beyond is the background. The first piece is padded below row 300, and no third piece appears. Second, sliceRefusal must accept 40000 by 30000 under vips but refuse it under ImageMagick. It must accept a small image, and it must produce the exact wording with the megabyte figures for both engines, so that the message users see is fixed.